When one absurd sample, such as 1e30, reaches the limiter, the gain is pulled down by thousands of dB and takes many seconds to release. On a master bus one broken upstream sample should cost at most about a second of level. NaN and infinite input must also stay harmless.

Today EngineState declares the limiter loop as a member template, runLimiter<kWide, kPlain, T>, which takes the input and output buffers and a frame count. I want to bound the overload so it matches the reference model, whose input clamp is dropping from 1e12 to 1000. I also want to rework the loop around the new Quad type, so that the same source builds for AVX2 or SSE2 with identical results. That work needs per-block locals and helpers that I would rather not declare in this header. So I am replacing the member with a friend class template, LimiterBlock, defined in LimiterPath.cpp. It reads the settings and works on the state directly, and the declaration is forward-declared ahead of EngineState.

Quad values must never cross a call, so the block's helpers probably have to be inlined. kPlain is still decided once per block, before the loop reads its settings. The test should feed a -10 dBFS sine containing one fault each: a 1e30 sample, a -1e30 sample, a single NaN, and 512 samples of alternating ±Inf. The finite spikes should visibly pull the gain down. Every 10 ms window on both channels, starting one second after the fault, must come back within 0.5 dB of the sine's level.